The test checking that a select message installs a fresh selection tool proves freshness by comparing mode pointers. A freed tool's address can be reused, so the check can fail or pass by chance. It should instead check the actual sequence of tool creation, activation and deletion.

Today the test saves view->mode after Command(FillTool), and again after an explicit Command(SelectTool). It then asserts that the mode installed by the posted WM_SELECTMODE differs from both saved pointers. Once a tool is deleted, its address can be handed straight back to the next allocation. A truly fresh Select tool may then sit at the same address as the old one, and EXPECT_NE fails. The reverse can also happen: a pointer check can pass without proving much about what happened. Comparing dangling pointers is also fragile in itself.

The fixture already keeps g_log, so I record events instead of addresses. First I clear the log and send WM_SELECTMODE synchronously over the fill tool. I expect its first entry to be "make Select". That makes the separate Command(SelectTool) step unnecessary. Then I clear the log again, post the message and pump. The log should show the whole lifecycle in order: make the new Select, deactivate the old Select while the view is focused, set the new one as current, activate it, tell the frame, and finally delete the old Select. This pins both freshness and ordering. The exact strings depend on the tool classes' logging, which I still need to confirm.